Tempo clarity is reported as low for grooves with a kick on every other beat and soft hats in between. The onset pattern in such music repeats strongly at two beats but only weakly at one, so clarity comes out too low. A clear repetition at either the beat period or twice it should count as a clear pulse.

In analyseTempo, after the Viterbi-style backtrack picks a period bin per window, clarityAt[w] is the minimum of acfAt(w, p) and acfAt(w, 2p), clamped to [0, 1]. The minimum requires the window to repeat at both lags. A half-time kick with soft hats between has a strong autocorrelation peak at 2p and a weak one at p. The minimum therefore follows the weak lag, and a perfectly steady groove reads as unclear.

I am switching to the maximum, so strong periodicity at either lag is enough, and updating the comment to match. The guard that skips silent or near-silent windows stays as it is, and so does the clamp. The cost is that the maximum is more permissive and may lift clarity on material that only repeats at 2p by chance. That seems acceptable, though whatever consumes clarityAt or a threshold on it may need a look. A test should build a synthetic onset train with strong pulses every other beat and weak ones between, then check that clarity stays high where the minimum would have pulled it down.